Identifier naming across the client is inconsistent with our C++ style conventions. The action-name constants in the api::actions namespace are written like types (TaskList, UserLogin), so at call sites they read as if they were types rather than constants. Elsewhere, free functions such as the reply sanitiser are capitalised like types, while some types are lower-case. We want names to follow the style guide: constants marked as constants, functions in lower camel case, types in upper camel case. The action strings sent to the service must not change. Every caller, the unit tests included, should be updated so the project builds and the tests pass unchanged in meaning.

The action names live in one header inside api::actions as inline constexpr const char* values. Examples are TaskList = "task.list", UserLogin = "user.login" and UserConfirmChangeEmail = "user.confirm_change_email". Their PascalCase makes a constant look like a type at a call site such as client.Call(api::actions::TaskGet, ...). The reply sanitiser api::Printable is capitalised like a type even though it is a function. I am aligning everything with one convention: a k prefix for constants, lowerCamel for functions and UpperCamel for types. The board code already shows the other half of this cleanup, where boardCmd, boardMsg and taskQuery become BoardCmd, BoardMsg and TaskQuery and boardCmd::Perform becomes BoardCmd::perform. In the MCP tool code, BoolParam and StringParam become boolParam and stringParam, and .Required() becomes .required().

This is a pure rename with no behaviour change. The string values stay exactly as they are: "task.list" remains "task.list", and the envelope body the client posts is built from those strings. The tests assert that body text directly, for example {"action":"project.list","data":{}} and {"action":"user.login","data":{}}, so they keep guarding the wire format while only the C++ spellings move.

I considered two alternatives. One was to keep the old names as aliases alongside the new ones. The other was to turn the constants into an enum class with a to-string step. Aliases would leave two spellings in circulation, and the point is one convention. An enum would change the type that Client::Call and PublicCall accept, and it would touch the transport path for no gain. Keeping inline constexpr const char* and changing only the identifiers keeps the change mechanical and easy to review.

Everything that spells these names has to follow. In the client tests, TaskGet, UserVerify, TaskList, UserLogin, TaskAdd, ProjectList and UserMe become their k-prefixed forms, and api::Printable becomes api::printable in the readers test. The board loaders need updating in detailLoad, fetchTasks and the background variants, and the MCP statusTool and attachmentsOf also need updating. Other command implementations probably use the file, project and user actions too. Because the old names disappear, the compiler will flag every remaining use, and I need a full build of all targets, tests included, to catch them.

Some names are easy to get wrong. FileURL keeps its acronym casing and becomes kFileURL, not kFileUrl. UserSetHandle, UserChangeEmail and UserConfirmChangeEmail get the same prefix with their casing otherwise unchanged. Not every capitalised api function is being renamed. api::AsMap, api::AsSlice and api::str keep their current spelling. Result's ok() and error->Message, and the Client methods Call and PublicCall, also stay as they are. I should not sweep those up by accident.

No new test behaviour is needed, because the existing tests already pin what matters. MapsEveryFailureToItsMessage checks error mapping for both Call and PublicCall. CallPostsTheEnvelopeWithTheKey and NoDataIsSentAsAnEmptyObject check the exact action strings on the wire. WithoutAKeyCallSendsNothing and ReadsTheKeyAtEachCall check the API key handling. PrintableMakesEveryTextVisibleAndKeepsDescriptionsMultiLine checks the sanitiser under its new name, with the same expected output. If these pass after the rename, the wire format and the behaviour are unchanged.